Double-clicking a row in the custom quote panel's bank table asks for a chart but does not say which pair the row holds. The market window cannot show the clicked instrument. The double-click should open the chart for that row's pair, such as "14/27".

Today the double-click handler in CustomQuotePanel ignores the index it is given. It returns early when the branch's ChartMode is kChartPlugin or kChartNone. Otherwise it emits a bare chartRequested(). Whoever listens then has to guess the instrument, so the chart cannot follow the row the customer picked. I will pass the pair with the signal, as code1 and code2 joined by a slash, taken from CustomQuotes->quoteAt(index.row()). That matches the "14/27" form the market window's LocatePair seems to take. I could leave the signal bare and have the listener read the table's current row, but the double-clicked index is already in hand, and the current row may not be the clicked one.

An invalid index, for example a double-click on empty space, must not reach quoteAt, so it returns early next to the chart-mode check. The signal declaration changes to carry a QString, and every connection to it needs updating. The chart-mode check still uses the raw c->ChartMode. The market window now uses an effective mode, where the plug-in counts as native when its program is missing, so this check probably deserves a look too. A test should pin down that a double-click on a row emits its exact pair string, and that nothing is emitted for an invalid index or in plug-in or no-chart mode.